When a settings file is damaged, the parser's error message can quote raw bytes from it, and forLog passes any byte of 0x80 or above straight into the log and the console. That can leave the log as invalid UTF-8 and no longer text. Every byte that is not part of well-formed UTF-8 should be escaped on its own, while good text around it stays readable.

Today forLog escapes C0 controls, DEL and the backslash. For high bytes it only special-cases 0xC2 followed by 0x80..0x9F, writing those C1 controls as \u00NN. Every other byte from 0x80 up is copied as-is. Stray lead bytes, lone continuations, overlong forms, surrogates and values past U+10FFFF therefore land in the log unchanged. A binary settings file quoted in a json parse_error message is exactly that kind of input.

For non-ASCII bytes I'll use the existing decode helper, which probably gives the length of a well-formed sequence and its code point, and 0 otherwise. I rely on it already rejecting overlongs, surrogates and anything past 0x10FFFF; that needs a check. On failure I escape only the current byte as \xNN and advance by one, so the following good characters still decode. A decoded code point of 0x9F or below is a C1 control and becomes \uNNNN. Anything else is appended whole. The header comment needs to describe the new escaping. Tests should cover each malformed kind, a bad byte sitting between good characters, and that the output passes isDbusSafe. An end-to-end startup test should feed a junk settings file.